The converter's terminal lines come out in two languages at once. For files that cannot be found, are refused, cannot be read or cannot be written, the line reuses the dialogs' Japanese text. The line about an input that was not read is in English. An English-speaking user sees Japanese they may not read, and a Japanese user sees stray English. Every line should be worded in the user's language, and so should the names "standard input" and "standard output". English users should get plain English throughout, and Japanese users the dialogs' own wording.

Today TerminalMessageSink is built from a stream and an application name only. CoreMessageLine turns each held CoreMessage into a line by taking the dialogs' readable texts: kFileNotFoundMessage, kAccessDeniedMessage, kSharingViolationMessage, kDanglingLinkSuffix, read_messages::kUnrecognisedFileSuffix, kReadFailed and kWriteFailedMessage. Those are Japanese. The run's own InputNotRead word is a hard-coded English string. PrintedName returns the English "standard input" and "standard output" whatever the language. The output mixes languages because the sink borrows text written for the dialogs and has no choice of its own.

I want the language to be a value the sink carries, given at construction and decided once by main from the user's setting, and stored on CliOptions. The other choice the code suggests is to keep reading the dialogs' constants and translate only when English is wanted. That leaves the sink tied to whatever the dialog strings hold. The dialog strings also have shapes the terminal doesn't want, such as a leading newline before the dangling-link and unrecognised-file suffixes, which AfterName strips today. Looking each cause up as a terminal text by language removes the dependence and the trimming. It also puts every wording in one place that the dump writer and import lines can share. Those lines take the same language parameter: LabelLine, PointWarningLine, RefusedDocumentLine, PointCount and TextDumpWriter. Callers of all of these need updating.

The two shapes of line stay. "NAME: text" is for causes that describe the file, and "NAME text" is for words that run on from the name, as with the dangling link and the unrecognised file. In Japanese the input-not-read line reads "ファイル NAME の読み込みに失敗しました", with the name inside the sentence rather than in front of it. That case needs a form of its own and can't go through either helper. The name itself is quoted the same way in both languages. Control characters and non-UTF-8 Shift-JIS bytes still come out as $'...' escapes, because a translated name would point at another file. Only the standard streams get translated names.

Some edge cases need care. When a reader's word is followed by the run's InputNotRead for the same file, only the reader's line should be printed in either language. ConversionDoneMessage prints nothing, and an empty queue prints nothing. A message about standard input should say "standard input" or "標準入力", and that comes through StandardInputName, so the test needs the stream file system header. The Language() accessor exists so that code which prints beside the sink can match its language without passing it twice.

The test should run every case in both languages, one expected text each. The English lines are "file not found", "access denied", "sharing violation (another program holds the file)", "is a link to a file that does not exist", "is not a recognised file", "could not be read", "could not be written" and the existing "could not be read; nothing was written". The Japanese lines for the dialogs' causes are exactly the dialogs' present words. The test also needs a standard-input case. Each language should also check that flushing empties the held messages. The hold-until-flushed test moves to English, since that is now the default reading of the converter.

I also need to check the remaining callers of PrintedName and CoreMessageLine. They now take a language, and any that I miss will fail to compile, which is a useful guard against a line slipping back into one fixed language.